When the application calls the client several times while a connection is still being set up or re-established, every call is queued and replayed in order, even when a later call overrides an earlier one. An update followed by a disconnect sends the update anyway and then fails it during the close. A disconnect followed by a connect tears the session down. Stale tokens are presented to the gateway. The application's most recent intent should win: an overridden waiting call is answered without being sent. Replaced token updates should get the newest update's outcome. A token the application gave should still be used.

Today, while the client sits in TransportConnecting or Reconnecting, each call from the application goes into the saved-event queue. The log line "save event for future performing: … (current size: N)" records this. On entering Connected the queue is replayed strictly in order. So updateToken followed by disconnect sends INIT, then UPDATE, then CLOSE, and the update that was just sent fails with "Pellwire has been stopped". Several updateToken calls during an outage each wait their turn, so superseded tokens can reach the gateway. If the newest one is refused, an older one is tried with its own attempt.

The root problem is that the queue records calls rather than the application's intent. Only the latest word about the connection and the token matters. Replaying everything wastes round trips. It also presents tokens the application has already discarded, and it makes the update's answer depend on a close the application asked for afterwards.

I considered keeping the strict replay and just fixing the answers. That still sends the obsolete UPDATE and obsolete tokens, so I am going the other way: a later call replaces an earlier waiting one at the moment it is queued. A newer updateToken removes an older waiting update from the queue. The older future is then answered with whatever the newer one gets, success or refusal. In the refused-token outage case both updates now fail with the same message. After that the client rests in Disconnected until the application gives another token, instead of retrying the older one.

A disconnect after a waiting update answers that update at once with "Pellwire has disconnected", and nothing is sent. The token itself is probably still kept: a later connect should present "second-token" in INIT. A connect after a waiting disconnect cancels it, and the session comes up with only INIT on the wire.

Order matters, and that is the main edge case. A disconnect followed by an update is not collapsed, because the update is the last word. Both stay queued, the close runs first, and the update then reconnects with its token. The update is left unanswered until the new session starts. An update already on the wire is not replaced, because it waits for its own answer. In Final the calls are refused outright and nothing waits. stop() must still answer every waiting future with "Pellwire has been stopped". The existing parametrised token-update rows and the outage back-off test need their expectations brought in line with this: connect counts, the refusal sharing, and which future stop answers.

Tests should pin several things. For each row state, two updates in a row leave at most one update queued, zero when refused, and the sent-UPDATE count goes up only where the row sends immediately. An update followed by a disconnect is answered at once, with "Pellwire has disconnected" for the deferred and connecting rows. During an outage, several tokens result in only the newest being presented, and all replaced futures get its success. In the connecting test I am swapping the order to disconnect-then-update. That checks the sent methods are INIT, CLOSE, INIT with the new token. A second test covers update, disconnect, connect ending Connected with a single INIT carrying the kept token.